When an upload is cut short, its files are set aside under serverdata/sending and go out with the next transfer. At agent start-up, however, those set-aside files should be discarded together with the regular server data files. A restarted agent collects events again from the server's last message time, so keeping them would send the same events twice.

`transferEventData` picks up whatever sits in serverdata/sending and sends it before the newer files. The existing test pins that down. `removeServerDataFiles` runs at start-up and clears the data files such as `kRawLogsFilePath`. I still need to check whether it also clears the sending folder. If it does not, a restart would keep old events that the agent is about to collect again: after a restart it starts from the server's LAST_MSG_TIME. The collection-run test for that case shows that start time does not ask for the newest second twice. So the duplicates would come only from the files left aside. Keeping the folder and dropping only the recollected events would mean matching records, which is far more work than deleting the folder. The safe rule is that start-up removes serverdata/sending along with the rest.

I'll extend the test for files left aside by a crash. It collects an event, moves rawlogs into sending as an interrupted upload would, and then collects a new event so a fresh rawlogs exists too. It then calls `removeServerDataFiles` and asserts that neither serverdata/sending nor `kRawLogsFilePath` remains. I'll also update the comment to state this start-up rule.